The command-line tool is missing controls that scripted and careful use needs. I want a way to silence everything but errors, and a verbose mode that prints every exchange with the adapter in hexadecimal on stderr. I want the option to wait for a servo to appear, either for a given number of seconds or indefinitely. I want a WRITE to be read back and checked by default, with --no-verify to skip the check. I want --device all to act on every adapter, and "-" to be accepted as a file for standard input or output. I want a non-identical diff to exit with a failure status without printing an error. Writing a configuration file that is not exactly one block long should be refused, because it would detune the servo. Warnings should name the file the way the user gave it. Every JSON document should carry a schema version.

Today GlobalOptions holds only simulate, the two simulation-state files, devicePath and json. CommandContext carries the options, the environment, out and err, the log, the JSON document and the simulation. Commands build their device session from options.devicePath directly. Nothing holds a quiet flag, a trace stream, a verify choice or a wait duration. For a short or long configuration file there is only warnIfNotOneBlock, which warns that missing bytes count as 0 or that extra bytes are ignored. It names the file by its path, and that path reads badly when the file arrived through standard input.

I am adding quiet, verbose, verify (default true) and an optional std::chrono::milliseconds wait to GlobalOptions. Using milliseconds::max() to mean "wait as long as it takes" lets the command-line parser map a bare --wait onto a single type, with no separate flag for the unbounded case. Rather than have every command assemble devicePath, a trace stream and the wait itself, CommandContext gets a sessionTarget() accessor. Sessions then pick up --device, -v and --wait in one place, with the trace going to err only when verbose is set. print() also has to respect quiet.

To support writing a file to "-", the context gains standardOutput. In that case out is redirected to stderr so that text lines do not corrupt the data, and standardOutput stays the real stdout. The context also gains an ExitStatus status, defaulting to success. A command that completes but has a negative answer, such as diff finding the files differ, can then report failure without throwing. That is why the header now includes cli_error.h. I also forward-declare SessionTarget here to keep the device-session header out of this one, and I put kJsonSchemaVersion in this header so every document and the early usage-error path share one value.

warnIfNotOneBlock gains a name parameter for messages, separate from the path. The new requireOneBlock throws a UsageError for any size other than params::kBlockSize, and also when the size cannot be read. In both cases the message says that nothing was sent, and for a wrong size it points the user to --force. Every caller of warnIfNotOneBlock has to be updated.

Tests should pin down the following: quiet suppresses print output, and sessionTarget carries a trace only with -v. requireOneBlock must accept exactly one block and reject both shorter and longer files with a usage exit. Warnings must use the given name rather than the path.